The mode-button tests and the virtual screen picker tests each keep their own private helper that finds a mode-row button by scanning its tooltip and returns the button's left edge. The mode-button tests also keep a private helper that clicks a button by name. The copies are nearly identical and have already drifted in style. New wheel tests also need to press mode buttons by name. We want one shared way, available to every chooser page test, to locate and click a mode-row button by its tooltip, so the copies stop diverging.

Right now the ModeButtonsTest fixture defines ButtonX, which walks every x across the frame of the kModeButtonRow gadget at half its height. It returns the first x whose tooltip equals the requested name, or -1 if none matches. It also defines ClickButton, which asserts that x is non-negative and clicks at x + 5, half height, passing along any qualifiers. VirtualPickerTest has its own ModeButtonX that does the same scan. So there are two copies of the scan, and the click helper is visible only to one fixture.

The cause is that nothing in the shared base offered this. Each fixture wrote its own. The wheel tests are being split into a common header with a new test file, and they will want the same helpers, which would make a third copy. The base fixture already has Tooltip, built on gadget.Cursor(...).tooltip, and also Gadget and ClickAt. It is the natural place for both helpers, so I'm moving them there as ModeButtonX and ClickModeButton.

I'm using the name ModeButtonX because VirtualPickerTest already calls it that, and so its call sites need no edits once its private copy is gone. ButtonX is too generic for a base class that many page fixtures inherit. In ModeButtonsTest I then rename every ButtonX call to ModeButtonX and every ClickButton call to ClickModeButton. The logic stays as it is, scan included. The width and spacing tests compare exact left edges, such as 22 + 25 and 22 + 12, and depend on finding the first matching pixel.

One behaviour to keep is that ClickModeButton uses ASSERT_GE inside a void function. A missing button aborts only the helper, not the calling test. Later expectations in the test then fail on state, which is how the fixture behaves today. It also keeps the name in the failure message, so it stays diagnosable. The +5 offset assumes buttons are wider than five logical pixels. The width tests put them at 22, so this is fine. ModeButtonX returning -1 for a hidden button is what the overflow test relies on for "Pick Color from Screen". ModeButtonsTest keeps its Mode helper, which is specific to it.

Beyond this fixture, VirtualPickerTest must drop its copy, or it would shadow the base one needlessly. The wheel test file moves its constants, the Entry struct (as WheelEntry), the At geometry helper (as OnWheel), and the WheelModeTest fixture into a shared header, and a new wheel test file uses them. I should check that nothing else in the project defined ButtonX or ClickButton against the old fixture. I also need to confirm that the base header already includes what the helpers need, such as std::string and std::int32_t.

No new test pins this down as such, since this is a refactor of test support. The existing ModeButtonsTest cases are the check. The exact positions in GroupGapsShrinkBeforeTheOverflowButtonAppears, the -1 for the hidden picker button, the qualifier clicks in TogglesFollowTheQualifiersAndTheSweep, and the drag that starts from ModeButtonX("a", "RGB") should all pass unchanged. The virtual picker tests should still find their buttons through the inherited helper.